Our tests build messages with AddInt32, AddData, AddFloat, AddText, AddNestedMessage and RemoveField, and post with Post, but they throw away the status these calls return. If a setup call fails, the fixture comes out different from what the test means to build. The test then fails somewhere unrelated, or passes without covering anything. Every setup call whose success the test relies on should be checked right where it happens. Where a refusal is legitimate, as with a deliberately damaged message in the fuzz test, ignoring the status should be a visible choice, not an accident.

Today the seed builder in the fuzz test calls the message's adders and ignores what they return. These are AddInt32 three times on "ints", AddData twice on "var" plus once on the inner message, AddFloat, AddText, and AddNestedMessage twice. The seed is then flattened with zeltest::Flattened. If any add were refused, the seed corpus would quietly lose fields. The fuzzer would still run, but over poorer inputs, and nothing would say so. The same is true of the "previous" field added to the message that Unflatten later overwrites. RichMessage in the flatten tests, the field tests and the scripting helpers follow the same pattern. They also ignore Post.

In these setup sites the message is fresh and well formed, so kOk is the only acceptable answer. I wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Many of the sites sit in helpers that return a BMessage or a byte vector, such as Seeds, RichMessage, Specifier and ScriptRequest. ASSERT_* only works in functions returning void. EXPECT also lets the test keep going and report every bad call instead of stopping at the first. In the scripting helper, the single-statement if that adds "index" gets braces once its body is an EXPECT_EQ. The macro expands to more than a plain call, and braces keep the dangling-else risk away.

CheckChangesStaySound is different. It is given messages that Unflatten accepted from mutated bytes, so the message may be damaged in ways the reader tolerates. A damaged index entry, for instance, probably refuses adds. There, AddData, OverwriteData, RemoveField and AddInt32("added") can each fail for good reason. Expecting kOk would turn accepted fuzz inputs into false failures. What the test actually pins down is that the message stays sound afterwards, and CheckRoundTrip checks that. So in that function I cast each result to void and add a comment saying that a damaged message may refuse a change and what counts is soundness. The cast makes the discard deliberate and readable, and it probably also keeps the compiler quiet if these status returns are ever marked as must-use.

Edge cases in the checked sites are small. The repeated adds to one name, like "ints", "var" and "inner", must each succeed in turn, not just the first. The AddData calls with fixed size false build variable-size fields, and each of those must be checked too. The RemoveField calls in the flatten tests, on a null atom and on "emptied", are now expected to return kOk. That strengthens the test that a body left without fields flattens to 32 bytes. SetWhen is not wrapped, and the fuzz loop's handling of Unflatten's status stays as it is.

Other test files change in step: the flatten, field, text, sharing and application scripting tests. The remaining suites probably still need a look for unchecked message calls. Nothing here changes behaviour under test. What the tests now pin down is that every fixture-building call succeeds, so a regression in an adder surfaces at the call site, with its own status, instead of as a puzzling downstream mismatch.